Queries on a single table that give no ORDER BY now return rows in the order they were inserted. The old table-based engine returned them in primary-key order, and parts of the application still expect that order. Examples are the product/release lists, the filter lists, the user lists and the message lists. Records added later then turn up in the wrong place.

When a plain statement reads one table and sets no order of its own, its rows should come back in key order. Statements that state their own order should keep it. Grouped, distinct and aggregate results should be left alone.

Today `Translator::select` adds an ORDER BY only when the statement has one. It renders each `orderBy` item through `expr` and appends DESC where asked. Everything else goes to SQLite without an order, and SQLite in practice gives rows in the order they were inserted. Callers that walk such a result, like the main window's list fillers (`Select all * from Program where Product = 'P1'`, the `Filters` name list and the `UserSec` lookups), probably assume key order because that is how a walk of the old tables behaved. So the bug is in the translation: the key order was never written down anywhere.

The fix belongs where the ORDER BY is produced, as an else branch for when the statement has no order. The table definition already has `indexes`, and one of them is flagged `primary` with its `fields` in key order. I can quote each field against `table.reference()`, so an alias is used when there is one. That gives, for example, Product, Release, Program for `Program`, and User ID, Date Sent, Time Sent for `Messages`. Sorting in the caller after the fetch would be the other route, but it would cost a second pass and spread the rule around. SQLite can use the key index to do it directly.

The branch must not fire when key order means nothing or would change the result's meaning. A sub-select used inside IN gets no order, so I gate on `!outer`. The `CustProd` sub-select stays as it is, while the outer `Customer` query gains its key order. Joins and comma lists of tables have no single key, so I require `scope.tables.size() == 1`; the `Defect, Origin` and `Workarnd` cases stay unchanged. GROUP BY, HAVING and DISTINCT give derived rows, so they are excluded too. Aggregates need a small helper, `IsAggregate`. It recurses through `operands` looking for COUNT, SUM, MIN, MAX or AVG, so `Select Count(*) ... where Product = 'P1'` and wrapped aggregates get no ORDER BY. That needs `<algorithm>` for `any_of` and `none_of`.

There are some edge cases. A table with no primary index gets nothing added, which is the same as today. The expected order text is built from the definition's field names, and quoting goes through `QuoteIdentifier`, so names with spaces like "Filter Name" and "User ID" come out right. Writes go through different paths and are not touched, and the UPDATE case should stay as it is. I still need to check whether any caller depends on insertion order for a single-table read; that seems unlikely, but it is worth a look.

Many translation expectations in the case table change. Each single-table, unordered, non-aggregate case gains a trailing ORDER BY over the table's key fields. That covers `Program`, `Attach` (which also adds FileName), `Defect`, `Correct`, `Filters`, `Customer`, `UserSec` and `Messages`. Cases that already have an order, that are DISTINCT, that use `Count`, or that read more than one table keep their text as it is. Those unchanged cases are just as important, because they pin the exclusions.

Beyond the string checks, I want a behavioural test through `Query` on a real temporary database. Insert `Release` rows out of key order ('B','1.0', then 'A','2.0', then 'A','1.0'), and expect `Select * From Release` to return A 1.0, A 2.0, B 1.0. A statement with its own `Order By Release DESC, Product` should keep its order, giving A 2.0, A 1.0, B 1.0. A `Count(*) As N` should still open and return 3, which shows the aggregate path is not disturbed.